Some lines in the test helpers run past the project's line-length limit, and others are broken in ways the formatter would not choose. This includes the long string that Wkv9Command builds and several long lines in the batch-safety tests. I want these sources reflowed to match the configured formatter so a format check passes. No test should change what it does.

Wkv9Command builds a single shell string. It changes into the work folder and runs an optional setup step. It then execs env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, sets HOME, XDG_CONFIG_HOME, TEMP, TMPDIR and a fixed KV9_TEST_NOW, appends any extra environment, and adds the quoted program path and each quoted argument. The current wrapping aligns continuation lines under the first operand. A formatter run over the file would put the whole expression on a fresh indented line and repack it to fill out to the limit. The batch-safety test has the same kind of issue: the kKinds table, the one-line env() body, the range-for initializer list, a RunCommand call and the cmd declaration are laid out differently from what the formatter produces.

I am only letting the formatter reflow, so the result should be byte-for-byte the same command. The risk is a space inside one of the literal pieces getting lost or moved. I will check that " XDG_CONFIG_HOME=", " TEMP=", " TMPDIR=", the trailing space after the timestamp and the " " before the program path all survive unchanged. No new test is needed. The existing tests still pass only if the exact string and exit codes are unchanged, and the format check itself is the real guard.